The integer test file has several lines that run past the project's column limit: the `operand` helper's early returns, the sign-byte check in the result comparison, the `call(...)` expression in `EveryRowGivesPythonsValues`, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. They stand out against the rest of the code base and would be rewrapped the next time the file is formatted. That would bury real edits under layout noise. The file should sit within the limit and match the formatter's output, with no change to what the tests check or how they are named.

Right now `IntegerVectors::operand` puts each of its `$` and `W:` cases on one line, condition and return together. The digit-checking helper does the same with its "sign byte" return. The test body calls `slotCall` or `operationCall` in a single ternary inside `call(...)`, and the suite instantiation carries its whole name-generator lambda on one line. Each of these is longer than the limit the rest of the file keeps to. The related sources in the integer runtime and its test heap have the same kind of overlong lines, so this belongs to one reflow across those files, not a fix to a single spot.

I want the wrapping the formatter itself would produce, not hand-chosen breaks, so that a formatting check stays quiet afterwards. Each early return moves to its own indented line under its `if`, with no braces added. The ternary breaks before the `:` so that `operationCall` lines up under `slotCall`. The lambda gets a braced body over three lines. I could shorten names or pull out locals to fit instead, but that changes code people read for meaning, and a pure reflow keeps review trivial.

Nothing here should change behaviour. The conditions, the "sign byte" message text and the order of checks stay exactly as they are. The lambda still returns `info.param`, so the generated test names under `Rows` stay the same. Since there is nothing new to test, the useful check is that the existing parameterized rows still build and pass unchanged, and that the formatter reports this file clean. In one of the other files that gets reflowed I probably also need to add an explicit `<cstddef>` include next to `<cstdint>`.